When the program connects to TWS, it numbers new orders from the next valid id that TWS reports. That id only reflects TWS's counter for the current client. Other clients' orders, or this program's own orders from before a reconnect under a new client id, can already hold those ids. A new order can then reuse an id that is taken, and a later cancel can reach the wrong order. New orders should always get ids above every order TWS has listed, including orders listed at connect, on a refresh, or after a reconnect.

Today the order id used by place_order follows the next valid id that TWS sends. In the new handle test the fake TWS answers the open-orders request with orders 1 and 2 and then ends the listing with "53|1|", while TWS's next valid id is 1. A new MSFT order placed after that would get id 1 or 2, which collides with the listed AAPL or TSLA order. A cancel of "1" would then be ambiguous between the listed order and ours. The cause is that the client trusts TWS's per-client counter and never looks at the ids it has already seen in open orders or order statuses.

I could offset ids by the client id, or ask TWS again for a fresh id each time. The client, though, already receives every open order and status line, so the simplest robust rule is to keep the next id strictly above the highest order id reported by any of them. It should also never go below TWS's own next valid id. The TwsClient test in the other file pins this at that level: an open order 4 before the next valid id gives 5, and a listing with a status for 7 and an open order 6 gives 8. Here I test the effect through the handle. Listing orders 1 and 2 yields "Order 3 submitted". After a get_orders refresh that lists order 40, the next order is 41.

The reconnect case matters most. After disconnect and a new connect, the rule for the second connection lists orders 1, 2 and 3 while TWS's next valid id is 1. The next order must be 4, not 1. That shows the floor comes from what the new connection lists, not from leftover state. The rules use "conn" and "times" to give each connection its own listing. I build the rule text by substituting placeholder keys with open_order_line output. The loop replaces every occurrence, because OO1 and OO2 appear in several rules. The search includes the trailing quote so that "OO4" would not match inside "OO40". The cancel check confirms that cancelling "1" sends "4|1|1||", so the listed order is cancelled under its own id.

Other tests change with this. PlacesStockOrdersWithTheExactFields expects specific ids, so it now opens the session with kNoOpenOrders, a rule where TWS lists nothing and ids start at the next valid id. The streamer tests hardcoded order id 1 for a rejection. They now read the id from the place_order reply with submitted_id and no longer rely on a fixed number. The unnamed-order case there moves to id 40, probably so it stays clear of ids the client now hands out itself. The snapshot should still contain just the two listed orders, since our new orders are not part of it.

A test should pin down that the chosen id exceeds every listed id at connect, on refresh and across reconnects. It should also pin down that the id sent in the place message matches, which the wait for "3|3|0|MSFT|" confirms, and that cancel targets the intended id.